Reading a property back from the registry decodes a binary-stored float in two separate places, and the two do not treat bad data the same way. For other kinds, a binary value that is not exactly the size of a double makes the read fail. For a Float property, such a value is not rejected on the spot; it drops into whatever checks come next. I want a wrong-sized binary value to make a Float read fail the same way, and both paths to use one decoding rule so they cannot drift apart.

FromRegistry handles a float stored as Binary in two branches. In the Float branch it checks that the type is Binary and that the byte count equals sizeof(double), then copies the bytes into a double. In the later text-based branch it returns false when the size is wrong, and otherwise copies and formats the value with PropValueText. The Float check joins the type test and the size test in one condition, so a Binary value of the wrong length just misses that branch. It then goes on to the Integer test and whatever follows, which probably fails later for less obvious reasons or leaves the result undefined. That mismatch comes from copying the same memcpy logic into two spots.

I'll add a small helper next to FloatBytes, the inverse of that encoder. It takes the byte vector and returns an optional double: empty when the size is not sizeof(double), otherwise the copied value. Both branches call it. The Float branch then matches on Binary alone and returns the helper's result, so a missing value means false. The text branch keeps returning false on a missing value and formats the value when one is present. Using std::optional needs the <optional> include. I prefer this to just adding an else-return to the Float branch, because that would keep the two copies of the copy code that caused the drift.

Tests should pin down three things. An eight-byte value written through FloatBytes must read back exactly as Float and must format the same as before as text. A Binary value of another length, for example empty or seven bytes, must make FromRegistry return false for Float and for the text kinds. Integer-stored floats must still convert as they do now.